Some of our test and writer code builds strings by chaining + on std::string temporaries and string literals, and puts an unbraced EXPECT inside an if. The compiler probably warns on these, and the warnings clutter or break warning-clean builds. The code should build cleanly with the same behaviour and the same test checks.

In the description-splitting test, the character-cut case builds its input with one expression: 999 'x' bytes, then the two-byte "\xc3\xa9", then "yy". It also builds the expected value with a second, almost identical chain. Chained operator+ on a temporary std::string with string literals is probably what the compiler flags. The same pattern appears in the page writer's closing tag, next to an unbraced EXPECT_EQ under an if in another test. I could silence the warning with a pragma or a build flag, but that hides it everywhere. Building the strings with append is plain and keeps the check strict.

I build the kept part once, 999 'x' plus the two-byte character. I form the description as "F/" plus that part, then append "yy", and compare the result of SplitFunctionDescription(...).Text against the kept part. That removes the duplicated literal chain. The test still pins the same rule: a cut at 1000 characters keeps the multibyte character whole and drops the trailing "yy". The closing tag text stays "</" + elementName + ">". I still need to check the rest of the project for other chained concatenations the compiler might flag.